Writing the SMB configuration for filing is not crash-safe today. SambaConfig's default fopen opens the real target with "w", which truncates it at once. If the build fails partway, or the process dies while writing, a truncated or half-written smb.conf is left on disk. The SMB configuration should be written the way the shared file-output helper now writes other configuration files. The previous file should stay intact unless the whole text was produced and put in place successfully.

Right now build_smb_conf_for_filing resolves kFilingConfPath into a local PATH_MAX buffer with resolve_output_path. It then calls the virtual fopen with mode "w", and the base implementation passes that straight to ::fopen. fclose is a plain ::fclose as well. The file is truncated before a single byte of the new text exists, and any error after that point leaves it broken. The shared helper now offers begin_render, is_render and commit_render. With these the text is rendered in memory and the target is replaced only on commit. real_path replaces resolve_output_path and returns a pointer into the helper's own storage, or null on overflow.

I'm keeping the change inside SambaConfig's virtual fopen and fclose and leaving the builder's calls through them alone. The builder writes through these virtuals on purpose, so subclasses can redirect the output. Only the base class's "w" opens should go through begin_render, with the real path used as both the shown path and the target, and Secrecy::normal. Any other mode still goes to ::fopen. fclose asks is_render first: it commits the render and maps false to EOF, and otherwise falls back to ::fclose. A null path or mode now fails with EINVAL instead of being handed to ::fopen. fwrite and fflush stay as they are; they already work on a memory stream.

In the builder I switch to real_path. That drops the local buffer, and the subclass still sees the real path. Edge cases: a text longer than kRenderCapacity must make commit fail and keep the old file. An error commit fails on must surface as an EOF from fclose. A test should check that a failed build leaves the previous smb.conf unchanged with no temporary files left, and that a successful build replaces it.